The batched pack builder's pre-launch forecast repeats the row build's decline test by hand: the same f_low check, the same J at the fit's first break and the same L and dE/dx comparisons. The two copies can drift apart, and the forecast's handling of a non-positive or NaN f_low is not pinned by any test. The builders-and-helpers work-sharing machinery also sits inline in this file. I want one decline test that both the forecast and the build use, the sharing machinery kept apart from the pack code, and tests that cover negative and NaN f_low rows.

Today row_forecast computes pf = pi * f_low and returns "not engaged" unless pf > 0. That test also turns away a NaN f_low. It then evaluates J at breaks[0], forms x_low = pf^(2/3), and declines when pn4_L(x_low) is at most J0 * 1.000000000001 or pn4_dE_dx(x_low) is not negative. RowBuild's anchor step makes the same checks, but with pf <= 0. A NaN f_low therefore passes the build's check, is not declined (every comparison is false), and fails at a later step. The forecast gets away with the copy only because the operations match. Any change to the decline rule has to be made twice, and the existing batch test only compared the forecast with want != pack_declined, which is true solely for its three rows.

I'll pull the test out as one function, arm_start(PackIn), returning a status together with x_low and J0. The status is pack_f_low_not_positive when pf <= 0, pack_declined on the L or dE/dx test, and pack_built otherwise, including for NaN. Anchor uses it and returns any status that is not built. The forecast takes x_low and J0 from it too, so nothing is computed twice. I'm choosing this over having the forecast run part of RowBuild, because anchor also sets edge state the forecast has no need for. The build used J_ at phi0_, and arm_start uses breaks[0]. Those are probably the same point, but I need to confirm it, and the bitwise comparison in the test would catch any difference.

The NaN case needs care. arm_start calls a NaN f_low built, so the forecast must also reject a NaN x_low explicitly. Otherwise it would forecast knots from NaN arithmetic, and the ranking and team size would take in garbage. A negative f_low gets the not-positive status and no forecast.

The second part is the LoopBoard: the ticket with its generation and next item, the two-slot loop description, the done counter, back_off with its spin budget, and the inline publish-and-wait in SharedLoops::inner. Together with the launch lambda's next_row and building counters, it is general work sharing, not pack logic. I'll move it to pn/detail/loop_board.hpp. The board gets a post and a wait, and a crew deals the rows and keeps every thread helping until the last builder finishes. The crew has to keep today's handling of a team smaller than planned: builders the launch lacks must never count as open, or the helpers would spin forever. SharedLoops then shrinks to post-then-wait, and the launch lambda hands serve a row callback that receives the board, the sharer count and the row index.

Once the board sits apart, one hazard needs stating. A body runs on a helper's thread, and if it threw, done would never reach n and the builder would wait forever. So I'll state in the loops contract that bodies are noexcept, and mark the row's loop lambdas and the serve callback noexcept. The atomic and thread includes leave this file along with the machinery.

The batch test should grow from three rows to five: the fixture, the declined fixture, the longer fixture, f_low = -1 and f_low NaN. It should check that the statuses and bits match the plain build on both the parallel space and the caller space. It should check that only rows 0 and 2 are forecast as engaged, and that arm_start gives declined for row 1, not-positive for row 3 and built for the rest. It should also check that the NaN row's final status is a failure above pack_declined.